The program's shutdown at the end of the main entry point misses some singletons: the About box and the averaging window are never released. Meanwhile the test fixture keeps its own, more complete teardown routine. The wanted outcome is one teardown that serves both the real program's exit and each test's clean start, so the two cannot drift apart.

Right now the main source file has an anonymous-namespace `ReleaseAll` that runs after `QApplication::exec()` returns. It destroys LoadProgress, AnalysisAreas, PeriodicTable, QuantWindow, PlotWindow, App and MenuBar1, and resets GlobalHere. The test fixture defines its own `ReleaseApplication` with the same steps plus two more. It deletes the AboutBox instance when `AboutBox::exists()`, and it calls `AverageWindow::destroyInstance()`. So the program's exit does less than the test cleanup. The cause is two copies of one list, and only one of them was kept up to date.

I'll move the fuller `ReleaseApplication` out of the anonymous namespace into the main file and add its declaration to the header, next to `VelmoraMain`. Then I'll delete the test-side definition and its declaration. `AppFixture::SetUp` keeps calling it under the same name. The main file needs the AboutBox and AverageWindow includes. AboutBox has no `destroyInstance`, so I keep the exists-then-delete form.

The order matters: windows go first, then App, then MenuBar1, and GlobalHere is reset last. The call must also be harmless when nothing exists yet, because SetUp calls it before any test has created anything. A test should check that a second release in a row does nothing, and that the About box and averaging window are gone afterwards.